Two gaps remain in the crash-recovery draft. If the draft cannot be written, for example because the disk is full or the folder is read-only, nobody is told, so the user trusts a recovery that will not happen. And while the user types without pausing, nothing is saved at all, because each keystroke pushes the save back again. A long burst of typing can therefore be lost in a crash. Saving should still happen now and then during steady typing. A failed save should be reported once, spoken aloud and in a warning the user can dismiss without being blocked, the same way the formula library already reports its problems.

At present `DraftKeeper` writes only when `rest_` fires, and `noteText` restarts `rest_` on every change. Typing that never pauses for `kRestMs` is therefore never written. `DraftKeeper` does emit `writeFailed` from the writer thread, but `MainWindow::KeepDraft` never connects to it, so the failure is lost. It would also fire on every failed write, which would mean a fresh box for each keystroke.

To cap the wait I am adding a second single-shot timer, `longest_`, with a bound of `kLongestMs`. It starts only if it is not already running, so it measures from the first change that has not been written. Both timers lead to `write()`, which now stops both, and `finish()` stops `longest_` as well. I prefer this to lengthening or dropping the rest delay because it keeps the quiet behaviour of writing once on a pause. The constructor takes `longestMs` before `parent`, so `KeepDraft` has to pass `kLongestMs` explicitly. The failure report is limited to the first failure of the session by an atomic `told_` flag, because it is set on the writer thread. The signal reaches `MainWindow` as a queued call on the GUI thread, since the lambda's context object is `this`.

`LibraryWindow::showProblem` already provides a non-modal box, and `KeepFormulas` adds the announcement beside it. I am moving that box into a shared `layout::showNotice` and wrapping the announcement and the box in `MainWindow::TellProblem`, so the library and the draft report problems the same way. The object names `LibraryProblem` and `DraftProblem` stay distinct for tests.

The tests should check two things. First, with a huge rest and a short longest, continuous typing reaches disk, the saved text is one of the texts typed, and it is saved again later. Second, with a directory sitting at the draft path, three failed writes produce exactly one `writeFailed`, and its text is not empty.